The WebSocket connection today offers a blocking read: every client has to park a thread in Read just to wait for the next message. The connection already runs its own I/O thread, so this extra thread per connection is waste, and it makes in-memory test peers awkward because they must hand-roll condition variables to act like a blocking socket. Reading should instead deliver messages in order, and then the end, on the connection's own task, with a way for the consumer to pause and resume delivery. Close must still end reading at once, even while paused. The direct write calls can go too, since queued writes cover every case.

Right now WebSocketConnection exposes a blocking Read plus WriteText and WriteBinary, and Queue has a default that just forwards to those writes. The Beast implementation reads ahead into an inbox on its I/O thread and bounds it by message count and bytes. Read waits on a condition variable, and when it takes a message from a full inbox it posts readNext again. Writes also post to the I/O thread, and their Outgoing entries carry an optional promise so a synchronous writer can wait. That is a wake-up of the reader per message, and a dedicated reader thread for each connection. The fuzz harness's MemoryServer repeats the same queue-and-condvar pattern.

I want reading to be push-based. The interface gets a Receiver callback that takes Result<WsMessage> and returns a bool: each message in order, then the ending error once. Returning false pauses reading until Resume. Receive is called once and runs the receiver on the connection's I/O task, one call at a time. That lets the inbox, its mutex and the read-ahead limits go away, and backpressure comes from the receiver's return value instead of buffer sizes. The receiver must not wait on a task that could itself wait on this connection, otherwise the I/O task deadlocks, and that goes in the doc comment. Close has to end reading even while paused, so the paused state can't just sit there. Queue becomes pure virtual because nothing keeps the synchronous writes, and the promise in Outgoing is no longer needed. I drop the cstdint and span includes.

In the destructor, the receiver should be cleared before closeNow, so the end isn't delivered into a dead owner. Every fake and test peer has to switch to Receive, Resume and Queue; a shared in-memory connection in test support would help. Tests should pin down message order, the single end call, pausing after N messages and resuming, and Close ending a paused reader.